The colour-search scan interfaces describe the distance mode with a game-specific name, "dofus", and the header comment calls the operation a "search" where the rest of the code is moving to "match". Readers have to guess that the flag selects isometric distance. The parameters should say what they mean, consistently across the scan and image-matching code, with no change in behaviour.

In this header, SinglePixelScan and SpotScan each take a bool named dofus that is passed down to PointDistance to pick between plain and isometric distance. The Judge class in the implementation already documents this as "the isometric distance" in its comments, but it stores the flag as dofus_. The image-scan Distance struct and the ImageQuery field follow the same pattern. The name records where the mode came from, not what it does. I'll rename the parameter to isometric in both declarations and change the header comment from "colour search" to "colour match".

The same pass has to cover the Judge members, which move to the m_ prefix style (m_Required, m_RefX, m_RefY, m_Isometric, m_BestDistance). It also covers Distance::isometric, the ImageQuery field, and the GenericColorSearch local, where the MatchState parameter becomes match. MatchState's own bDofusDistanceMode field keeps its name for now, and I map it onto the isometric local where it is read. Parameter names in a declaration do not affect callers, so every call site still compiles unchanged. That holds for the scan functions, but not for the ImageQuery field, whose readers need a look. Since this is a pure rename, the existing tests for nearest-spot selection in both distance modes should pass untouched. One of those checks should confirm that isometric ties along a row still resolve in scan order.